The UI walkthrough test never exercises some screens properly because its fixture data is too thin. The completed vaccination record in the journal has no dose, no medicine and no storage batch. No medicine is linked to that vaccination type, and no batch with stock exists for it. The disinsection record has no result text. Also, when the walkthrough deletes a record in a two-pane form, the upper list does not have focus, so the delete does not go where a user's would. The fixture should carry realistic rows, and the delete step should behave like a user clicking the upper list first.

CreateWalkFixture inserts a done j_priviv row for IDPR 14 and IDCH 1 with only the dates, DONE, VAC and isPlan set. So every screen that shows or edits a finished vaccination sees an empty dose, medicine and batch, and the walker probably never reaches the code that loads those. To make the row complete it has to point at real records. That means a MED_PRIV link from vaccination 14 to medicine 29, and a storage row for IDM 29 with quantity 10, a series, a realization date a year ahead and rddate set to first. The journal row then gets P_DOZA 0.5, IDM 29 and id_storage 3.

The id_storage 3 assumes this storage row gets id 3, which means two storage rows are inserted before it elsewhere in the fixture. I still need to confirm that count, because a mismatch would quietly attach the vaccination to the wrong batch. The realization date is today.addYears(1) so the batch is not expired, and any "usable batches" filter should keep it. Similarly, the J_DEZ_DEZ row gets RezText "выполнено" so the result column and any result editor see real text instead of null.

The delete step is the other issue. In the two-pane walk, activate(sub) shows the window, but focus is not necessarily in the upper list. The keyDel action probably works on whichever pane has focus, so the walker may delete from the wrong pane, or find nothing selected. I will call w->Спр()->setFocus() right after activating, which is what a user's click in the upper list does, and leave confirmDelete handling as it is. I prefer this to changing how the form picks its delete target, because the form's behaviour for real users is correct and only the test skips the click.

The walkthrough should then show the filled dose, medicine and batch on the vaccination screens, show the disinsection result, and delete from the upper list without errors. If inserting the storage row shifts ids that other fixture rows rely on, the inserts that come after it need checking too.